The lifted Semigroup and Monoid instances for std::optional, std::pair and Identity are declared for any type argument, even when the component type has no Semigroup or Monoid of its own. Asking whether, say, std::optional<X> is a semigroup for an unrelated X can therefore report yes, and misuse only fails deep inside combine or mempty with a confusing error. Each instance should exist only when its components supply the structure it relies on, so that concept checks give truthful answers and mistakes are caught at the point of use.

Right now Semigroup<std::optional<T>>, Semigroup<std::pair<A, B>> and Semigroup<Identity<A>>, along with their Monoid counterparts, are unconstrained partial specializations. Their bodies call Semigroup<A>::combine or Monoid<A>::mempty, but that happens only when a member is instantiated. The specialization itself always matches, so SemigroupType and MonoidType probably say yes for these wrappers whatever the element type is. The fix is to put a requires clause on each specialization so that it no longer matches when its components lack the structure.

What each instance demands follows from what its body uses. The optional Monoid uses nullopt as its identity, so it needs only SemigroupType<T>, not MonoidType<T>. Pair and Identity combine componentwise with Semigroup and take their mempty from the components' Monoid, so their Semigroup needs SemigroupType on each part and their Monoid needs MonoidType. I could have pushed a static_assert inside each body instead, but that would still make the concepts report the wrong answer. A constraint is the only approach that keeps detection honest.

The same pattern shows up elsewhere: Dual, the These and writer instances, the Co, ReaderT and StoreT comonads, and ComonadTraced all get matching clauses. The writer bind and liftA2 logic moves into detail helpers. Tests should check that SemigroupType<std::optional<X>> fails for a type X with no instance, and that it holds for a semigroup without a monoid. They should also check that std::pair<A, B> is a Monoid only when both A and B are, and that Identity lifts the same way.